When a user's stored password can't be deciphered, the account now shows "Password Damaged" and a message appears once. It is still unclear how to recover. Setting a new password on such a user should repair the record. It should read cleanly afterwards and keep the user's read-only clients and disabled reports.

Separately, if setting a password fails because the settings can't be written, the window must not act as if the new password took. The user's record and list entry should stay as they were. The entry page should close, and an error should say the password was not saved.

Reading a spoilt password field used to throw a `CipherError` that reached the last-chance handler. The user page was left disabled with "No User Selected". That is now gentler: `storedPassword` returns nothing for a field it can't decipher, and `passwordLineText` turns that into "Password Damaged". The access tests expect the user to be shown and told once. What no test covers yet is the way out. An administrator who sees a damaged password will set a new one. Probably the set path parses the existing record and may still touch the old cipher text on the way. So I need to confirm it rebuilds the record from the parsed fields without deciphering the old password.

For the mending test I write Bob's record with "not a cipher text" in the password field, one read-only client "Smith", and one disabled report "Tax Report". Then I select him and confirm the damaged line and the single message. I set "mended" through the entry page and expect no unhandled error and a line of six bullets. I then re-read the settings and parse `Libraries::users.value(2)`. The list carries a leading empty entry, so row 1 maps to index 2. The test checks that the password deciphers to "mended" and that both lists survived. Reloading and reselecting must show the masked password again, and the message count must stay at one. That proves the record is no longer damaged, not just painted over in the window.

The second concern mirrors the switches. There, a flip whose save fails is now undone, and the error is a `SettingsNotSavedError` that says "not saved". A password set has the same risk. If the code updates the row tag and `Libraries::users` before the write and then lets the write throw, the window shows a password no file holds. The row tag would then be saved with the next successful write. Undoing is better than leaving the new state and only reporting the error. The old behaviour for switches was exactly that, and it misled.

To make the write fail I point `prefsFile` at a data folder under a missing "Gone" directory and set `setNetworking`. This is the same spoil the switches test uses to get a "Could not create" failure. After the click I expect exactly one unhandled error mentioning "not saved", the row tag and `Libraries::users` unchanged, and `PagePanel3` back on page 0. The users list should be enabled and the password line masked as before. Both the old and new passwords are three characters, so the bullets alone don't distinguish them. The row tag and users comparisons carry that check.

The set action probably needs to hold the old row tag and users list. It should restore them if the save throws, return to the display page, re-enable the list, and refresh the password line before rethrowing the error. I should check whether the save helper already wraps failures in the not-saved error or whether the set path has to do it.